The example server offers only the None policy, so a client's signed and encrypted connections cannot be exercised end to end. That covers certificate logins, encrypted passwords and checking the server's certificate. Given a certificate and private key, the server should offer every secure policy and accept any client certificate. It should also be possible to choose whether passwords must be encrypted on an unsecured channel.

Today `configure` always calls `UA_ServerConfig_setMinimal`, which leaves None as the only policy. It sets `allowNonePolicyPassword` whenever logins exist or anonymous access is off. I'll add an optional security member to `ServerOptions`, holding DER certificate and key bytes and a password flag that defaults to encrypted. Leaving it unset keeps today's behaviour exactly. When it is set, `UA_ServerConfig_setDefaultWithSecurityPolicies` builds the config. That leaves empty trust lists, which would refuse every client certificate, so I swap both `secureChannelPKI` and `sessionPKI` for accept-all verification.

The early return for anonymous-only servers must not fire when security is on. In that case access control still needs a user-token policy, and I'll pass Basic256Sha256. `allowNonePolicyPassword` now follows the flag. `TestServer` needs a `setSecurity` that takes effect at the next start. Tests should pin down a signed and encrypted connection, password and certificate logins, and pinned server certificates.